When a path's file name ends in a dot, such as "a.", "a..", "a.b." or "..", the parser splits off the trailing "." as an extension and cuts it from the title. It should treat such a name as having no extension and keep every dot in the title, so the rebuilt path still names the same file.

Today `CPath::Parse` finds the last '.' in the name with `ReverseFind`. It takes everything from there as the extension and keeps only what comes before as the title. For "a." that gives title "a" and extension ".". For ".." it gives title "." and extension ".". For ".x." it gives title ".x" and extension ".". A bare "." is not a real extension. Callers that look at the title or the extension see the wrong parts, and any code that handles an empty-looking extension separately may probably rebuild a different file name.

The smallest fix is to ignore the dot when it is the last character of the name and treat the name as having no extension. I prefer this to stripping trailing dots, which would change the file that is named. I also prefer it to a later check on the extension's length, because one test at the point where `dot` is chosen keeps the title and extension logic in one place. Folders and names without a dot are unaffected. The tests should pin down single, double and inner trailing dots, plus ".." and ".x.". For each, the whole name should be the title, the extension should be empty, the folder should be "/l/", and the rebuilt path should equal the input.